A few test files have drifted from the project's formatter style. Some trailing comments sit at padded columns that the formatter would not produce. Some long initializer lists and streamed failure messages are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these tests rewrites them, which creates noise in unrelated reviews and trips any format check. The test sources should match formatter output exactly, with no change to what any test asserts.

The file has a pair of EXPECT_EQ lines in BarArithmeticAndTheCropOutline whose trailing "inside: untouched" and "outside: untouched" comments are padded one column further than the formatter aligns them. The TheNamedColoursComeInTheDesktopsOrder test declares its `first` array of twenty colour names with a hand-made column layout that packs a varying number of names per row. That is not how the formatter bin-packs and aligns braced lists. The same kind of drift appears in sibling test files: comment columns in the VolumeMapping and AdjustColors tests, the ExpectOverlay call block, and a streamed message on ASSERT_EQ in ExpectOverlay that should break before the `<<` chain. Padding comments wider than their neighbours breaks the alignment run the formatter computes.

I'll take the formatter's output as-is rather than tune its configuration or add off/on guards around the array. Guards would keep a layout nobody else can reproduce. Changing the style options would ripple through the whole project. The array becomes five names per row with aligned columns. The order and spelling of the strings have to stay identical, because the test checks them index by index against NamedColors() and also checks colours[9] as red. All changes are whitespace only, so nothing needs new tests. What matters is that the existing tests still build and behave exactly as before, and that a formatter check over these files reports no changes.